The program has no way to ask the user to pick an existing file to open. Other dialogs (folders, colours, fonts, save files) exist, but a new feature, probably choosing a disk image for a medium, needs a file-open dialog with a filter, a starting folder and a default name. Tests must be able to script the answer and see what was asked.

The Ui interface gets a virtual chooseFileToOpen taking a request with title, pairs-form filter, initial name, initial folder and default extension. Its default returns empty text, so headless builds act as if the user cancelled. QtUi will override it with a QFileDialog. The test double FakeUi has to follow along, or logic that calls the dialog cannot be driven in tests. FakeUi records every other dialog as a Call plus a queue of scripted answers, and I keep that shape instead of adding a callback. There is a new Kind::ChooseFile, a chosenFiles deque to feed answers, and a fileRequests vector that keeps each whole request.

In the Call I store the initial folder as the text and the title as the extra field. count(Kind::ChooseFile) then works, and tests can still check the filter and default extension through fileRequests. When the queue is empty the answer falls back to empty text, which is the same as a cancel. Tests should pin down both the cancel path and the chosen-path path.